The tool that renders each page of the panel UI captures only the service page as it first opens. The other service tabs, and tab 1 with the key test switched on, are never captured, so nobody can review those screens without the hardware.

Right now main builds the list of QML files and then walks a small table of extra entries, such as "popups/PipPopup.qml|pipTabs/2". Each extra names a base file and, after a '|', a tab to show. If the base file is in the list, the extra is inserted just after it. ServicePage.qml probably already gets its default capture, but its serviceTabs have no such entries, so tabs 2 and 3 never show up. Tab 1 also needs a second capture with the key test on. I can reuse the same loop pattern rather than invent a new mechanism. Each insert goes to indexOf(base) + 1, so I list the extras in reverse, 3 then 2 then "1,keyTest". That leaves the final order as page, tab 1 with key test, tab 2, tab 3.

If ServicePage.qml is not in the list, nothing is added. The comma in "1,keyTest" still needs a look: whatever reads the part after '|' has to accept an extra state after the tab index. The --pages filter runs afterwards and matches whole strings. So asking only for the page file drops these extras, just as it already does for the pip tabs. A check should confirm the order of the inserted entries and that each one selects the intended tab.